The developer mode (--dev, optionally with --shaders DIR) should only take over once the show is fully up: window open, song rendered, programs built, and the --start position prepared. Only then can a shader rebuild from the watched folder swap running programs. The player's start-up should also belong to the player itself, not sit behind a header shared with dev mode.

Today main calls app::loadContent, then sdl_dev::run when state.dev is set, and only afterwards linux_player::startShow. startShow opens the window with a progress bar, runs app::startUp and, for a later --start beat, prepares the uniforms and playback byte. It lives in a named linux_player namespace, probably so the dev code can reach it through linux_player.h. The result is that dev mode is set up before any program exists. A shader rebuild, which goes through app::live::reloadShaders and app::rebuildPrograms and replaces the running programs with ones built from the texts in the watched folder, needs those programs and the window's context to be in place first.

I will call startShow right after app::loadContent and start dev mode after it. Then startShow no longer needs to be shared, so I can move it into the file's anonymous namespace next to observeStartup and document it there. The header becomes dev_mode.h, and the comment for --dev and the include change with it. I have not checked whether the dev code calls linux_player::startShow anywhere. If it does, that call has to go, or the show would start twice. Without --dev nothing changes except the namespace. A test should check that with --dev and --start, dev mode starts only after start-up has finished, and that a shader rebuild right after launch reports its outcome instead of failing.